Today a component file is opened twice: once while its name is resolved, and again when the test translator reads it. The reader should go on from the stream the file was found through, so each component is opened only once. It should still fall back to opening by name when no stream exists.

In this test translator, read_component_file opens the file by name with std::ifstream and returns -1 if that fails. Otherwise it reads line by line, calling read_object on each line until one fails, and returns the object count, or -1 when a line fails. The base class now keeps the file it resolved open. While read_component_file runs, component_stream() hands that stream back, already at the start of the file. It is null when resolve_file_name was replaced and opened nothing. So the test reader should use the open stream when there is one, and open by name only when there is none. Since this translator exposes resolve_file_name through a using declaration, both paths are probably exercised.

I'm moving the line loop into a private read_objects(std::istream&), so the two sources share one parser. The peek done during resolution only fills the buffer, so reading from found->stream() still starts at the first byte. A test should check that a resolved file yields the same object count through either path, and that a file that can't be opened still gives -1.